Label objects need a value that can be attached to them while the program runs and is never written to the label file. Copies and clones of an object should carry that value along, and resetting an object should forget it. This lets run-time data follow objects through editing without changing stored labels.

The header is gaining m_varValue, a COleVariant member on CTlObj, plus a ClearValue virtual. In this file Reset, CopyFrom and Clone each set up the object's fields by hand, one field at a time. Reset restores m_nAnchor, m_dwExtra and m_bChanged. CopyFrom and Clone take fields such as m_strName, m_bChanged and m_nFlags from the source. A new member that none of them touches would keep stale data after Reset, and copies would come out empty. So I assign an empty COleVariant in Reset and copy the source's variant in CopyFrom and Clone. Reset clears it whatever withAttributes is, because the value is not an attribute.

I leave Serialize alone on purpose, since the value must never be stored. A test should check that the bytes stored for an object stay the same after a value is set. It should also check that Clone and CopyFrom match the source's value and that Reset(FALSE) leaves the variant as VT_EMPTY. Groups and tables probably need their own ClearValue that reaches their members, and that still needs a look.